Several test sources are laid out inconsistently. Some QCOMPARE calls and string lists run past the line width used elsewhere, and aligned tables are uneven. Bring the tests into the project's uniform formatting so reviews and future diffs stay readable. Test behaviour must not change.

In this test, the check on the visible popup-menu items builds its expected QStringList with two QStringLiteral entries on each line, and the first line runs long. The same kind of drift shows in the other test files. There are overlong QCOMPARE and writeText calls, newRow chains crammed onto one line, and a trailing comment with extra spaces before it. The cause is plain: the files do not follow the project's formatter, so the wrapping is ad hoc. I'm rewrapping the list so each of the four menu texts, "Visa näringen per 100g" through "Visa även artiklar som UTGÅTT", sits on its own line, aligned under the opening brace. That follows the formatter's column limit rather than any style I'd pick by hand.

The main risk is a quiet change in meaning. The strings, their order and the comparison itself must stay exactly as they are, because the test pins the menu contents and their order. Elsewhere, the split QByteArray literal "L\xf3" "dz" has to stay two adjacent literals, so the hex escape does not swallow the "d". Once reformatted, the tests should still pass unchanged.